The spill buffer that holds results in memory and moves them to a temporary file once they pass the memory limit has two gaps. It can only be read back from start to end, but callers now need to read a byte range at a given offset and to know the total size held. Also, a large append is first copied whole into memory before anything goes to disk, so memory use can rise far past the limit. Appends should respect the limit, and a disk failure must still never lose bytes.

Today `append` inserts the new bytes into `memory_` first, and only afterwards checks whether `memory_.size()` has reached `memoryBytes`. If so, it calls `spill`, which creates the temporary file if needed, writes all of `memory_` and clears it. One big append therefore briefly holds the old buffer and the whole new chunk in memory before anything is written. Reading back is only possible through `readAll`, which streams the file part in `memoryBytes` chunks and then passes the in-memory part on.

I will turn `spill` into `toDisk(bytes)`, which writes any span and reports success. `append` then checks the combined size before copying anything. If the combined size reaches the limit, there is no earlier failure, and the current buffer reaches disk, I clear the buffer and write the new bytes straight to the file. The new bytes go into memory only when the disk step is skipped or fails. Order is kept: if the second write fails, the earlier bytes are already counted in `fileBytes_`, and the new bytes sit in memory right after them. `failure_` is set at that point, so no later append writes to disk, and any partial tail left in the file is never counted. I prefer this to chunking big appends through the buffer because it avoids an extra copy.

For random access I add `size()` as `fileBytes_` plus the memory length, and a `readAt(offset, span)`. It rejects ranges past `size()`, reads the part below `fileBytes_` from the file, and requires a full read. The rest comes from `memory_`. Inside the class the member name hides the free function, so the call in `readAll` must be qualified as `tarvelle::readAt`. The header also needs the new declarations.

Tests should cover these cases: a read that straddles the file and memory boundary, reads wholly in the file and wholly in memory, a zero-length read at `size()`, and a read past the end returning false. An append larger than the limit should leave memory empty. When file creation or writing fails, every byte should still come back through `readAll` and `readAt`, in order.